Decoding an STM trace that carries many sources is slower than it should be. When consecutive packets come from different sources, every packet makes the decoder ask the trace data set whether that source is already registered, and that look-up is the expensive part. Traces with many interleaved sources should decode without paying this cost per packet. Their output must not change.

Today ensureTraceSource skips work only when the id matches m_LastSourceId. Otherwise it calls m_TraceDataSet->findTraceSource and, if nothing is found, adds a source named "STM_" + master + ":" + channel. In a trace with many sources the id changes at almost every packet, so that one-entry cache rarely hits and the data set look-up runs for most packets. Sources are never removed, so any id confirmed once stays valid. I want a small direct-mapped table of known ids. It has 4096 slots (kKnownSourceBits = 12), and each slot is chosen by a multiplicative hash that keeps the top bits. Empty slots hold -1, which is the default source, so an id of -1 that finds an empty slot returns without the data set look-up. On a miss I fall back to the real look-up and then overwrite the slot. A collision only costs a repeat look-up and never a wrong answer. A full hash set would grow without bound and cost more per probe.

The header needs the constant and the vector. The naming and the priority of 5 stay as they are. A test should interleave many distinct ids, including two that land in the same slot, then check that each source is registered exactly once and that a colliding id that comes back is still found and not added again.